Pressing print too soon after the last print is refused by the interval, yet the caller still builds the full picture for it first. That is wasted work on every refused press. The picture should be made only when a print actually goes out. A press that is refused should leave the canvas untouched.

Right now CanvasPrinter::print takes a finished QImage. It checks the clock against lastPrint and the interval, and if the press comes too soon it returns without printing. By then the caller has already produced the picture, so a refused press still pays for building it, and possibly for touching the canvas to get it. The cleanest fix is to let print take a std::function<QImage()> and call it only on the path that reaches platform.printImage. That means after the interval check and after lastPrint is updated. I prefer this to having callers repeat the interval check themselves, because the clock and lastPrint belong to the printer.

The header comment should say the picture is made only for a print that goes out. The caller that prints, probably in the main window's drawing code, has to pass a lambda; I still need to look at that call site. The interval edge-case test should count how many times the lambda runs and compare that count with the number of prints, so a refused press is pinned to produce no picture. An interval of 0 still prints, and builds the picture, on every press.